The run tests include one that requires long names, once asked for by a run, to stay on for later runs on the same archive. That carry-over probably isn't promised behaviour. The suite should stop binding the library to it and drop test helpers nothing uses.

LongNamesStayForLaterRuns opens an archive whose one entry, SHORT.TXT, carries an extended name block of "A long file name.txt". It runs unzip with "-.l" and then with an empty command on the same handle. It then asserts, once both runs are done, that SHORT.TXT is not under out. So the second, plain run must inherit the first run's long-name choice. That is state left behind between calls, and I don't want the suite to freeze it. Flipping the assertion would only freeze the opposite choice, so I am deleting the test outright. I still need to check that some other test covers long names within a single run, so that name handling itself keeps coverage.

Alongside this I am trimming helpers that are no longer used. These are the temp-dir valid(), RecordingCallback's setDefault and its default_ member, and spannedLabel. With setDefault gone the callback answers OK when no hook answers, and its header comment must say so. insertVolume builds the "PKBACK# nnn" label inline, and the comment on useSet changes to match. Any remaining caller of these helpers would fail to compile, so a full build confirms none is left.